Combining several source files into one translation unit (a unity-style build) fails, because multiple files each declare file-local helpers with identical names, such as the singleton accessor and the message-source constant. Those files should build together with no change in behavior or log output.

In this file, an anonymous-namespace function `Instance()` holds the static `unique_ptr<CErrorHandler>` that `GetInstance` and `DeleteInstance` use. The Bootp and ConfigData files declare their own `Instance()` in the same way. Several TessalyDoc files each define `kSource`, and the boot-service file has `g_service`. Anonymous namespaces keep these names apart only when each file is its own translation unit. Once files are merged into one, the names probably collide: one redefines another, or two `Instance()` overloads differ only in return type. The least intrusive fix is to give each helper a name tied to its file, such as `ErrorHandlerInstance` here. Per-file named namespaces would also work but add nesting, and leaving these files out of the merged build would only hide the problem.

I must keep behavior identical. The lazy creation in `GetInstance` stays as it is. The three TessalyDoc constants keep the text "TessalyDoc", so reported sources do not change. Every use in those files has to follow the rename. A test should build these sources as one merged unit and confirm that singleton creation, deletion and report source strings behave as before.